On Windows, the shell wrapper used by the tests decodes its `--sh-file` script in the process's ANSI code page. The tests write that file in UTF-8, so non-ASCII paths come out garbled. A sheet or file named 初二(1)班 has to reach the shell intact, whatever the system code page is.

When `wmain` gets exactly `--sh-file <path>`, it reads the file's bytes with `readAll` and turns them into a wide string with `wide(bytes, CP_ACP)`. It then hands the result to `translatePaths` and `runThroughShell`. The comment assumes the tests' shell helper writes the file in this process's code page. The helper passes paths through `pathText`, which probably yields UTF-8. CP_ACP differs from UTF-8 on most Windows setups, for example under Wine with a Western or Chinese ANSI page. So any path with CJK characters gets mangled before path translation runs. Pure ASCII works either way, which is probably why this went unnoticed.

The fix is to decode with CP_UTF8, because UTF-8 is what the writer produces. Switching the writer to the ANSI page instead would lose characters that page cannot represent. I'll also update the comment to say the encoding holds regardless of the code page. I still need to confirm that the helper really writes UTF-8 everywhere and that `wide` handles CP_UTF8 correctly. A useful test runs a shell command on a file whose name holds 初二(1)班 and checks that the name reaches the command unchanged.